This benchmark's header states the goal that a cache hit costs at most a tenth of a decode. But a run only prints the two timings separately, so whoever reads it has to divide the numbers by hand to see whether the goal holds. I want each full run to end with one clear line giving the cached-to-fresh ratio and saying whether the goal was met or missed. Separately, the shared benchmark fixture is torn down during static destruction after `main` returns. It should be released at a controlled point before the program's other statics go away.

Right now `Shared()` returns a function-local static `Bench`, and `BENCHMARK_MAIN()` supplies `main`. Two benchmarks, `FreshDecode` and `CachedThumbnail`, go through that object's `source`, `imaging` and `key`. Because the fixture is a local static, its destructor runs during static destruction, in reverse order of construction relative to other statics. Since `Bench` holds the imaging and artwork-source objects, that is probably a fragile place to release them. Nothing in the program compares the two results, even though the file's own header spells out the one-tenth goal.

To fix the lifetime, I'll keep the fixture in a `std::unique_ptr<Bench>` that `Shared()` still creates lazily on first use. I'll write my own `main` that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, and then resets the pointer explicitly. Writing `main` myself also gives me a point after all benchmarks have run where I can print the ratio. The `BENCHMARK` registrations can move inside the anonymous namespace so the whole file stays internal.

For the ratio, I could pull numbers out of the library through a custom reporter, but that is heavier than the job needs. Instead, each benchmark records a `steady_clock` time just before its loop and, once the loop finishes normally, stores total time divided by `state.iterations()` into a global: `g_decode` or `g_cached`. If the iteration count is zero, the helper returns 0 to avoid dividing by zero. This timing includes loop overhead and ignores the library's repetitions and statistics, so the ratio is a sanity check rather than a precise figure. Both benchmarks carry the same overhead, so the comparison stays fair.

There are a few edge cases to handle. When a benchmark calls `SkipWithError` and returns early, it never reaches the assignment, so its global stays 0. The same happens when a `--benchmark_filter` runs only one of the two. In either case `main` prints nothing, because it only reports when both values are positive. The report says "met" when the ratio is at most 0.1 and "MISSED" otherwise. It never changes the exit code, because timing noise should not fail a build. To check this, I'd confirm that a full run ends with exactly one ratio line, that a filtered run prints none, and that bad arguments still return 1.